In the transformations dialog (MeTransfo), the list of surfaces does not behave like an ordinary list. A plain click, a Ctrl+click and a Shift+click should work there as they do in any other list, which today they do not reliably do. A plain click should pick only that line. Ctrl+click should toggle one line. Shift+click should extend the selection. The dialog should open with every surface selected, and the "Toutes" button should select them all again. Applying a transformation must move only the surfaces that are picked. Otherwise users can end up moving surfaces they did not mean to move.

The transformations dialog, TTransForm, exposes its surface chooser through Surfaces(). That chooser gives the underlying QListWidget through Liste(), a vector of booleans through Selection(), and a "BtnToutes" push button that selects everything. The expected behaviour is standard: a click replaces the selection, Ctrl toggles one row and Shift extends a range. I still need to check how the widget's selection mode and any custom click handling are set up, because a mode that toggles on every click, for example, would break the plain-click case. Whatever the cause turns out to be, I want the list to follow Qt's extended-selection conventions rather than hand-rolled toggling. I also want Selection() to be read from the widget's real selection state, so that what the user sees is exactly what Appliquer moves.

The edge cases are mostly sequencing. The dialog must open with all lines selected. Ctrl+click on a selected row must deselect it without touching the others. "Toutes" has to restore everything after a partial selection. Shift+click needs a sensible anchor after a plain click, so clicking row 0 and then Shift-clicking row 2 selects the whole range. A plain click after that must collapse back to a single row. If the selection mode changes, I need to check that the other dialogs sharing this chooser still work, for instance TListeSurfForm with ToutChoisir(true).

The test gets three surfaces by adding "Cylindre" and "Quille" to the existing one and then calling MajSurface. It drives real mouse clicks with QTest::mouseClick on the viewport at each item's rectangle centre, with and without modifiers. After each step it asserts the full boolean vector, ending with only row 1 selected. It then sets EditDepZ to 1, applies, and checks that only surface 1's first control point rose by one in Z while the others stayed unchanged.